When an MP3 file has a name that does not end in ".mp3" (for example "in.bin"), velk-console and velk-builtin find no WAV or AIFF header. They print "Assuming raw pcm input file" and encode the compressed bytes as if they were samples. The result is loud noise, and nothing tells the user why or what to do about it.

When the input plainly begins like an MP3, with an ID3v2 tag or a frame header, the notice should be followed by a line that names the input ("stdin" for standard input) and points to --mp3input. Encoding should still succeed as before. Input that is truly headerless, and runs with -r or --mp3input, should get no hint.

Today, when the builtin programs get input with no WAV or AIFF header and a name that does not say ".mp3", they fall back to headerless PCM. They print the raw-input notice, which carries " : Forcing byte-swapping" under -x, and they read on. An MP3 fed this way turns into noise. The only clue is a notice that sounds routine, so users have no reason to suspect they needed --mp3input.

The cause is simple. Format detection looks for a header and, finding none, trusts the name. Yet the first bytes are already in hand when the header check fails, and an MP3 says what it is there. It begins either with "ID3" followed by version bytes, or with a frame sync such as 0xFF 0xFB. I want to test those leading bytes at the point where the raw notice is printed. If they match, a second line follows at once: the quoted input path, or "stdin", then "looks like an MP3 file: --mp3input reads it as one."

I choose a hint over switching to MP3 decoding on my own. Headerless PCM can start with 0xFF followed by a high byte just by chance. Silently reinterpreting a user's raw samples would be worse than the present behaviour. So the exit status stays 0 and the encode proceeds exactly as now; only stderr gains a line. Under -r the user has said the input is raw, and the program reads nothing ahead, so no sniffing happens and no hint appears. Under --mp3input the file is decoded as MP3, so there is nothing to hint at. The test comment notes that velk's library refuses such a file, which is probably why only the builtin programs take part here.

Standard input is the tricky edge. The bytes tested for the hint must be the ones already peeked while looking for a header, since the stream cannot be rewound. The hint must also name "stdin" and not "-". Under -x the notice text changes, but the hint must still follow it directly, so the test checks the notice and the hint together as one string. An ID3v2 tag must count even though no frame sync sits at offset 0.

For the test, I want a real MP3 rather than hand-made bytes. I can make one by running velk-console -S on a stereo WAV, then assert that it starts with 0xFF 0xFB so the frame-header case really exercises that path. From it I build a copy behind a minimal ID3v2 tag: a ten-byte header whose size field is 10, followed by ten zero bytes. A 16-bit sine made headerless serves as the negative case.

Each builtin program then runs over seven cases. MP3 frames from a file, behind an ID3v2 tag, from standard input, and with -x all expect the hint right after the notice. Headerless samples, MP3 frames with -r, and MP3 frames with --mp3input all expect "looks like an MP3 file" to be absent. Every case must exit 0. The file's opening comment should also mention the hint to --mp3input among the things it covers.